A question table file can hold a view where the game expects a plain table. A view that recurses for ever freezes the game when it looks up a question. A view that builds an enormous text or blob uses up memory. Either case should stop and end in a clear error that names the file. A view that only reads like a table should still work.

Right now Query::connect opens the connection, turns on case-sensitive LIKE and does nothing else. Query::open then steps the statement once and either reads the row, finds none, or throws with sqlite's message. Nothing limits how long that one step runs or how big a value can get. A recursive CTE with a WHERE that never matches keeps stepping for ever, and zeroblob(20000000) gets allocated in full. I set SQLITE_LIMIT_LENGTH to 1 << 24 on the connection, so the oversized blob fails with sqlite's own "string or blob too big", and I install a progress handler. The handler fires every 10000 steps and counts into a member, checks_, which open resets just before sqlite3_step. After 500 checks it returns nonzero. An interrupt is the better choice than a wall-clock timer: a step count gives the same result on every machine, and a real lookup takes only a few thousand steps, so 5 million leaves a wide margin.

When the step returns SQLITE_INTERRUPT, sqlite's message says only "interrupted". So I build my own message from the attached files' shownPath values, joined with ", ", ending in "the lookup was stopped, it went on too long". The test should pin both messages exactly. It should also check that a view selecting from a real table still reads its text and integer columns.